The page-table test only covers the LATTICE and GALLEON boards, and it assumes the processor and Maria read any page through one shared view. The BankSet board breaks that assumption: the processor reads the first image, Maria's fetches read the second, both at the same addresses. The test should also cover BankSet and its single-image SuperGame form, across their layouts and bank register settings. For each reader, it should check that the page table agrees with `read` and `write`, so that a fast-path table that drifts from the slow path is caught.

Today `expectPagesAgree` walks every page and every byte offset, and it loops over both readers. It only looks at `p.readKind` and `p.read`, though. For a memory page it expects `board.read(isDma, a, bus)` to equal `p.read[n]` whether or not the read is a DMA fetch. For an open page it expects the bus value back. That matches the comment at the top of the file, which says the bus serves both readers from one table. Once a page can carry a separate `dmaReadKind` and `dmaRead`, the check is wrong for any board whose Maria view differs. For the boards already covered it is merely incomplete.

The fix is to choose the kind and the memory pointer by reader before the bus-value loop. The DMA pass compares against `dmaReadKind`/`dmaRead`, the processor pass against `readKind`/`read`. The assertions themselves stay as they are. Keeping the single nested loop over `isDma`, rather than writing a second function for DMA, keeps LATTICE and GALLEON on exactly the same code path. For them both views should simply coincide. The leading comment needs rewording to say each reader has its own view. The fuzz harness's `checkPages` carries the same shared-table assumption, so it splits its checks per reader as well, including the open-page check for the processor.

For the new BankSet test I build images directly rather than from board files. I take `markedRom(setSize)`, and for a two-set board I append the bitwise complement, so the two sets differ in every byte. Any mix-up between `read` and `dmaRead` then shows up at once. The header comes from `imageHeader`, with version byte 0 set to 4 and bytes 64, 65 and 67 set from the layout. Byte 64 is probably the mapper (linear or SuperGame), 65 the options (the $4000 area), and 67 the audio/POKEY placement; the exact encodings still need checking against the board's configure step. The layouts cover two-set images with sets of 0x8000 and 0x20000 bytes and linear sets of 0xD000 and 0x4000. The small 0x4000 set exercises the mirroring over $8000-$FFFF. SuperGame sets of 0x24000 and 0x20000 are included, with several option and audio values. A failed `loadA78` resets the board to null, so `runCases` can report it instead of testing a half-loaded board. `SCOPED_TRACE` with the layout index tells which layout failed.

The write cases move the bank register with a write to $8000 (bank 3). They also try a large value at $9000 (0xFF), which is probably out of range and should exercise wrapping or masking, together with a write into the $4000 area (0x12). For RAM layouts that write should land in RAM and then read back through both views. For the halt-banked RAM each side sees its own half, so the processor and DMA views of $4000 pages may legitimately differ. The per-reader comparison handles that without any special case.

What the test pins down, for every page after every write sequence, is this: each reader's memory view matches `read`, each open page reads the bus value for that reader, and memory write pages take writes where `write` stores them.